The program-section fuzz target reports failures that are not real bugs. When a text puts a program marker and a mount marker on the same line, rewriting one section can take the other section's end marker away. After that, the lines outside both sections are no longer settled, yet the check still requires them to be kept. The round-trip check also fails when the written file name contains a path separator, because such a name splits once its drive maps to the host. These texts should be checked for crashes only. The entry code copied across the fuzz targets should be shared.

Today `nested` flags only two cases: a program marker on a line strictly inside the mount section, or a mount marker strictly inside the program block. `parseThenWrite` then runs the `isSubsequence` check on the lines outside both sections for every text. It consults `nested` only afterwards, to skip the re-parse. That misses texts where one line holds a program marker and a mount marker together, or where a marker line of one section holds the other's marker. For those texts, a single rewrite can remove the other section's end marker. `linesOutside` on the result then describes a different partition, and the subsequence requirement fails even though the writer behaved correctly.

I am widening `nested`. For each line I compute whether it holds a program marker and whether it holds a mount marker. The line counts as nested if it holds a program marker and also either a mount marker or a position inside the mounts section, or if it holds a mount marker inside the block. I am also moving the `nested` check to just after `writeProgramSection`, so nested texts skip the subsequence check too. The write still runs first, so such inputs keep their value as crash tests. I could try to predict which lines stay outside after a marker disappears, but that would mean copying the writer's own logic into the oracle. Treating these texts as crash-only is more honest.

The round-trip comparison needs a second exclusion: when `written->file` contains a slash or backslash, the file name splits once its drive maps to the host, so comparing it with what parses back is meaningless. I am also aware that `findProgram` is changing so that it rejects cd or program lines holding a marker. That fits with these exclusions, but I still need to confirm how it interacts with my new early return.

The entry point now calls a shared `runOnText` helper that splits the input into the first byte and the text. Because of that, the mount fuzzer's `parseThenRebuild` has to accept the flags byte. A regression input should pin down a line that holds both markers and confirm it no longer trips `require`. A second input should cover a program path whose file contains a separator.